When GDK runs with a window scale above 1 (for example GDK_SCALE=2), a popup menu opens in the wrong place. It lands at roughly twice the requested screen position instead of at the click or point the application asked for. It should open exactly at that point, however GDK scales its windows.

Popup receives its point in X pixels, the same space the application's windows, pointer and mouse events use. It passes that point straight into a GdkRectangle to anchor the menu. GDK treats rectangle coordinates as its own logical units and multiplies them by its window scale, so the menu drifts away from the intended spot by that factor. The same mismatch is being handled elsewhere, in WarpPointer and in GtkNativeWindow's moves and event coordinates, through a shared GdkScale helper. I'll use its GdkWindowScale and ToGdk here too rather than write a local division.

I convert `at` once, right after Build and before the rectangle is made. Then the rect and the synthetic button press that stands in for an event share the converted point, assuming that press reads from `at` or the rect. I still need to check that. At scale 1 nothing should change. The 1×1 rectangle keeps its size, which is fine because it is only an anchor. How ToGdk rounds at odd coordinates may shift the menu by one X pixel. A test should pin a point at scale 2, such as (400, 300), to GDK (200, 150), and confirm that scale 1 is left unchanged.